When a leftover copy is a file's content from before a save that did not finish, restoring it runs it through the mod reader and opens it as a mod. That content may not be a mod the reader accepts. The user should instead get those exact bytes written back to a file they choose, with the file's own name offered. The copy should be dropped only once the write succeeds. Discarding should also accept several leftovers at once.

Right now HomeScreen::restore treats every leftover alike: it reads the copy as text through the same reader a chosen file goes through, then opens the result as a Restored document. That suits an UnsavedMod. For a FileBeforeSave leftover, though, the thing worth keeping is the raw old bytes, and sending them through the reader can throw them away or refuse them. So I branch on the kind. For a file's old content I ask the host for a save path, offering leftover.file or else the mod name, read the leftover with readLeftoverBytes, write it with host_.writeFileText, and call discardLeftover only when the write succeeds. To do that the screen needs to keep HostOperations& host_, which it gets from the context.

Each async step before the write checks restoreCount_ and navigating_, so an answer that arrives late is dropped. Any HostFailure is shown through setErrorText. If the user cancels the dialog, nothing happens. discard moves to a QStringList and discardLeftovers, which fits RecoveryOffer now emitting lists. Tests should check that a failed write keeps the copy, that a cancelled dialog writes nothing, and that a newer restore drops the stale one.